If a backup is started again while the previous one's state-request timer is still armed (the first backup has only just finished), the backup window ends up running two chains of state requests. It should keep exactly one request every 300 ms, as it does for a single backup.

Today, when TBekapShell::onMessage gets a start answer with result 0, it sends a state request, sets pollingStatus to 1 and calls setTimer with kPollPeriod. It never drops a timer that is already armed. After a quick restart, the old chain's timer probably still fires alongside the new one, so state requests double and the poller runs twice. Guarding on pollingStatus would not be enough, because the first backup has already reported finished while its timer is still pending. The simpler fix is to call killTimers(this) just before setTimer in the start-answer path. That needs the timer pool header included, and the file's note on polling should say there is one chain and that a start answer restarts it.

The new test answers code 129 with {0}, then 131 with {0}, and lets 100 ms pass, expecting one request. It then answers 129 with {0} again and expects still one request. Over four further 300 ms periods it expects one request each time, never two.